Front matter containing a malformed unicode escape, such as a \u followed by a space and then hex digits, is decoded into a title instead of being rejected. Such a block should be treated like other bad quoting and shown verbatim as a yaml code block.

In yamlScalar, a \u or \U escape takes the next `digits` characters and parses them with QStringView::toUInt(&ok, 16). It rejects only when `ok` is false, when `i + digits` runs past the end, or when the value exceeds 0x10ffff. Qt's number parsing tolerates surrounding whitespace, and probably a sign too. So with the four characters " 41a" after \u, `ok` comes back true and the string decodes to a character, when it should be rejected. Checking `ok` cannot tell a real hex run from these near-misses.

I want to check each character of the slice against ASCII 0-9, a-f and A-F myself. I also want to confirm the slice is exactly `digits` long, and only then call toUInt without an `ok` pointer. The range check stays. I'll hold `code` as char32_t so QString::fromUcs4 can take its address directly, without the reinterpret_cast from uint. For the test, I'll extend the "front matter bad quotes kept" row with a title line holding the spaced escape. The whole block must still come out as one yaml code item.